The ECU Update dialog has three problems. First, when an update group declares more packages than the reader actually holds, the dialog still programs the ECU with the packages it has and reports "Update Success! (100%)". That partial update should be refused as an invalid update file, with nothing erased or sent. Second, when a second ECU arrives and cannot be identified, the first ECU's serial number, version, row details and progress stay on screen. Third, running out of memory while reading a package should end that ECU with a clear failure message, not bring the tool down.

Today `run_worker` connects, identifies and serves the ECU in one straight run. Nothing clears the screen between ECUs, and nothing catches exceptions. The existing test `a_group_that_dropped_an_entry_still_updates_what_it_holds` records the current behaviour. A group whose second package is cut short, so the reader drops it while the group still declares two, updates anyway. It ends at "Update Success! (100%)" with the missing row marked "Not selected for update." That treats a damaged file as a smaller valid one, and a technician would believe the ECU is complete. I want this case to end with "Update file for connected ECU invalid. Waiting for ECU reconnect." and a red main lamp. No row texts should be written, and the state should show no erases and no blocks. The test is renamed to say exactly that. The check comparing the declared count against what was read still needs a look in the group lookup code.

For stale screens, I plan a `forget_last_ecu` step at the start of every worker. It resets each row, sets the main progress to range 0–100 at position 0, and sets progress text to "Waiting...". It also empties the serial number and version fields. I am resetting up front rather than on each failure path because failures can leave early from many places, and one reset at the top covers them all.

For unexpected failures, the body moves into `serve_ecu`. `run_worker` wraps it in try/catch and routes any exception to a noexcept `fail_worker`. `fail_worker` clears the erased area and re-enables controls. It strips trailing dots from the message and shows "Update stopped: <what>. Waiting for ECU reconnect." with a red lamp. After that, `run_worker` always disconnects, resets `update_busy` and calls `after_worker`, so a thrown exception cannot leave the dialog stuck busy. An exception escaping the thread function would probably terminate the process, which is the worse outcome. Two smaller cases get the same care. Reading the root certificate now catches allocation failure and falls into the existing "Cannot read root certificate" path. If `register_device_notification` throws, the dialog reports the error, sets a `device_watch_failed_` flag and closes, because without arrival notifications it would never serve an ECU.

The identification test updates one ECU successfully, then unplugs and sets a fault plan so the serial number read fails. It then checks that the status reads "Could not retrieve ECU serial number. Waiting for ECU reconnect." It also checks that every row is back to "Waiting...", with a yellow lamp, zero progress and empty image, author, date and version fields.

The memory test is the delicate one. I build a package with a 1 GiB image and extend the group file by 1 GiB with `resize_file`, so the bytes are a hole and cost no disk space. To make allocation actually fail, I cap RLIMIT_AS at the current mapped size plus 256 MiB. That limit would hit the whole test process, so the run goes inside `EXPECT_EXIT` with the threadsafe death-test style, because the worker uses threads. The child checks the expected status text, the red lamp, an enabled done button and no erases. It leaves through `std::_Exit`, with 0 on success and 3 otherwise, so destructors and exit handlers never run under the tightened limit.

Address sanitizer reserves large shadow regions that no address-space cap can accommodate. So the test skips under either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The nested preprocessor form keeps the check valid on compilers that lack `__has_feature`.